The stored bus-session replay in the board test is harder to read than it should be. The "board" and "reopen" ops both drop the current board and install a new one, but they sit in separate branches far apart in the dispatch chain. One program loop in "sign" is also crammed onto a single very long line. The session behaviour should stay exactly the same, and the code should be easier to scan.

In StoredBusSessions each line of a session file is parsed into an op and hex operands, then dispatched through an if/else chain. The "board" op resets `b` and assigns `make(fit(x, y, z))`. Much further down, after the fault op, "reopen" does the same reset and then assigns `open()`. The two share the teardown, and the order matters because only one holder may have the backing storage at a time. Having them apart hides that rule and invites someone to drop the reset in one branch. I'll merge them into one branch that resets first and then picks `make` or `open` by op, with a short comment saying why the reset comes before the new assignment.

The "sign" op's inner loop, which programs one byte every 0x4000 bytes of each device, only needs its body wrapped onto its own line. The line in the flash replay that handles "write_refused" gets the same wrapping. No parsing, no operand meaning and no expectation changes, so the stored sessions themselves are the check: every existing session should pass unchanged. A session that reopens right after a fault or a power cycle is worth confirming still behaves as before, since reopen now comes earlier in the chain.